Pressing Calculate on a long document still blocks the window. The document, or the selection when calculating only the selection, is split into lines on the UI thread before the background calculation starts. A selection is even pasted into a hidden editor and read back. The live result also re-copies the whole text after every key, including keys that only move the cursor. Long documents should be read and calculated without freezing the window. The lines the calculator gets must stay exactly the same as today, character for character, for both selections and whole documents.

Today `DocumentLines` takes `retText->toPlainText()` and splits it at `\n`; an empty text gives no lines. `ScopeLines` does the same for the whole document. When `FCalcScope == 1` it clears the hidden `retSelect`, inserts `SelectedPlainText` of the cursor into it, and reads it back the same way. `mmiCalculateClick` calls `ScopeLines` first and only then asks `IsLongCalculation` whether to run here or in the background. So for a long document, all the copying and splitting has already happened on the UI thread. For a selection, that includes laying the text out in a widget. Moving only `CalculateLines` to the worker was not enough.

Moving the hidden editor to the worker is not an option, because a widget cannot be used off the UI thread. Instead I want a small snapshot of the scope. It should hold its own copy of the text plus the selection's ends, so it can be moved into the worker and turned into lines there. I'll put this in its own module, `full/DocumentScope.h`. `DocumentLines` and `ScopeLines` then become readings of such a snapshot, with the selection flag off or `FCalcScope == 1`, and `retSelect` goes away from the window's members.

In `mmiCalculateClick`, I first compare the snapshot's length with `kLongCalculationText`. Only below that do I build the lines on the UI thread and still consult `IsLongCalculation`, keeping the existing quick path. Otherwise the snapshot itself goes into the worker lambda, which builds the lines and calculates with its own `TKelParser`. The worker already needs its own parser because the window's parser may be asked meanwhile. Stale results after an edit are still dropped as before.

To make taking a snapshot cheap, `TDocumentEdit` gets a cached plain text. It is refreshed only when the text changes and cleared on `contentsChange` and `contentsChanged` of the document. Those signals cover typed, loaded and command-made changes. `contentsChange` comes before `textChanged`, so handlers of `textChanged` already see the new text. With this, the live result's per-key readings no longer copy the whole document when only the selection moved.

The hard part is fidelity. Pasting into an editor and reading back probably rewrites some characters: `\r\n` and lone `\r`, the paragraph and line separators, and the no-break space that plain text turns into a blank. Lines must also be cut at the selection's ends, whether it runs forward or backward, is empty, or starts or ends in the middle of a line. An empty text must still give no lines. A test should pin this against the old reading kept as a reference. That means generating many random documents from pieces that include every kind of break, those blanks, `\u3000`, Chinese text and a character outside the basic plane. It should make random selections in both directions, including empty ones, and interleave edits so the cache is shown to follow the text. Every reading must equal what the hidden editor gave.